The rule that picks a security's code prefix from its exchange type lives in several places: the securities sync, the share-capital page, and the DBF and Excel imports. Each keeps its own copy of the system-configuration ids (1004/1005, 1010/1011, 1008) and of the choice between off-exchange and fund-registrar prefixes. The copies already differ in form, and the next change to the rule would have to find every one. I want that choice made once, by exchange type and money-market flag, so all callers build codes the same way. Every code produced today must stay exactly the same.

Today `SecuritiesPrefix` reads `c_exchange_type` and a money-market flag (`c_other_type` of "4"). From those it chooses config item 1008 for "3", 1005 or 1004 for "4", 1011 or 1010 for "6", and nothing for any other exchange. `RowValues` hardcodes 1008 for function 3100. `StoreShareCapitalPage` repeats the 1004/1005/1010/1011 choice. It runs when `exchange` is "0", takes `state_.shareFundType` as the exchange and treats `c_stock_type` "5" as money market. `CodePrefixes::Of` only caches a config id's text, so every caller has to know the ids. I plan to move the exchange-to-id mapping next to `CodePrefixes` and have `Of` take the exchange type and the flag, so no caller handles an id again.

With that, `SecuritiesPrefix` becomes a single call. Function 3100 asks for the interbank exchange's prefix. The share-capital path needs care. Its old test was `shareFundType == "4"` with everything else going to the registrar ids, so a fund type other than "4" must still count as the registrar. I keep that by mapping any value other than the off-exchange type to the registrar type before asking for the prefix, and I say so in a comment. The money-market flag still has no effect on the interbank exchange, and exchange types other than "3", "4" and "6" still get an empty prefix.

`Of` now returns its string by value rather than by reference, so any caller holding a `const std::string&` to it needs a look. The DBF import binds one for its fund prefix, and the Excel import repeats the same branching; both move onto the new call. A test should pin down the full mapping: each of the three exchange types with and without the money-market flag, plus an unlisted exchange giving no id. It should also check that a share-capital row with an unexpected fund type still gets the registrar prefix.